The inventory screen decides whether it may open, and sets the interface mode, using bare numbers (0, 10, 18) and a spelled-out exploring-or-combat check. That is hard to read and easy to get wrong. The checks should read by meaning, consistent with the rest of the UI code.

Right now open_inventory refuses to open unless the game is exploring or in combat with ui_mode at 0, or ui_mode is 18. Once it opens it saves the current mode in inventory_saved_mode and sets ui_mode to 10. Other UI files are moving to named interface modes: ui_mode_none, ui_mode_talking, ui_mode_inventory and so on. They also use a shared exploring_or_combat() helper that the input file no longer keeps privately. I'll use those names here instead of defining local constants, so each mode value is defined once.

The behaviour must stay identical. Opening is allowed from an idle exploring or combat state, and from the talk screen, which shops probably reach. The saved mode, scroll reset and hint call are unchanged. A test should open the inventory from idle exploring, from combat and from talking, and check that it refuses in other modes. It should also check that closing restores the saved mode. I still need to confirm that ui_mode_inventory equals 10 and ui_mode_talking equals 18.